When two workstations share a record file, one can silently undo the other's work. An object that loaded a record earlier and then saves its changes writes its stale copy back over the slot. It does this even if another workstation has since deleted that record, which brings it back, or renamed it, which puts the old key back. Callers also have no way to delete a record only if it is still valid, or to run a step while a record is known to stay put. Writes must never revive a deleted record or revert a rename made elsewhere.

Today every write goes through OverwriteRecord. Under the append lock it measures the slot count and refuses a record number outside 1..slots with the bad record number error. That check guards only against a slot outside the file. It does not care what the slot holds now. So SaveChanges, WriteBuffer and the lock write-backs will write over a slot whose record has been deleted (the deleted field is -1) or whose key has changed. A copy read minutes ago can therefore resurrect a deleted record or revert a rename.

My plan is to make OverwriteRecord take an optional expected key and check the slot afresh while it still holds the lock. That check is SlotHolds: read the slot straight from the file without touching the buffer, and require that it is not deleted, that its key equals the expected one, and that the key is not all empty. KeyOf builds the key by trimming each key field and joining them with a NUL separator. Refresh records loadedKey_ whenever it loads a record. LoadedKeyFor hands that key over only when the target is the loaded record. WriteBuffer passes the buffer's own key. A check inside the same lock as the write is needed because a check done earlier and then released would leave a window for another workstation's delete. A version counter would need a file format change, so I am not using one.

Refusing stale writes alone does not let callers make a safe update. So I am adding UpdateLoaded: under the lock it refreshes the loaded record, runs the caller's change function, and writes in the same step. It returns false, with the members left as they were, when the record is gone or renamed, when change declines, or when nothing is loaded. WhileHolds runs an action only while record n is valid and its first key field matches the given text, trimmed and compared without letter case. DeleteValid deletes only a slot that is valid at the moment of the delete, and leaves the old record in the buffer so the caller can report its key. The wrappers in RecordTable and KeyedTable need their comments updated. Delete(0) now refuses a record that was deleted or renamed since it was loaded.

One edge case is a rename made through this same object. The buffer then holds the new key while the slot holds the old one, so I need to check that SaveChanges still treats it as a save. Others are slots past the end of the file and short reads. A test should delete a record on a second handle and then SaveChanges on the first: expect +4, nothing written, and the object still dirty. It should do the same with a rename. It should check that UpdateLoaded returns false on a vanished record and writes in place otherwise, and that DeleteValid returns nothing for a record already deleted.